Setting several inputs one at a time lets a reader observe a mix of new and old values. It also costs a separate revision and invalidation walk for each input. Users need a way to set many inputs as one atomic change, in C++ and through Python's `set_many`, so no read returns a torn result.

Today recompute opens a FrameGuard and runs the compute. When the compute finishes, it passes start_revision to commit_deps, and that value is still the one captured before the compute began. With batched sets, a compute that notices it read part of a batch has to clear its frame and run again from a later start. read_torn_batch does that clear and resets frame.start. If recompute keeps using its original start_revision, commit_deps judges the new reads against a stale revision. That probably leads to spurious retries, or it misses a change.

So I seed the frame's start with frame_start(start_revision, start_watermark) right after the guard is opened, which also records the batch mark. After take(), I read start_revision and start_watermark back from done.start. Passing the values back through the frame is simpler than adding a return path from the compute function. Tests should cover two cases. First, a compute overlapping a batch reruns once and then commits with the later revision. Second, a compute that sees no batch commits with its original start unchanged.